A till return stores the refund with no payment rows. The refund should be recorded as money going back. By default it goes back the way the original sale was paid, shared in proportion to the cent. It goes in cash when asked, or when the sale kept nothing. Without this, the accounts don't balance.

Right now a return header names its sale and its lines take the goods back at the sold price and discount, but nothing turns the refund into payment rows. I want one pure function that takes the negative refund, the sale's stored payments, an optional cash method, and an in-cash flag, and returns rows whose tendered equals kept, so no change is given. Keeping it out of the form means it can be tested directly. The header just declares it next to FillReturnLine and pulls in the till-payments types. The form then uses it in StoreReturn and refuses to store the return when the result is empty.

The proportional path uses only payments that kept more than zero. The refund is rounded to cents first. Each share is rounded, and the last share takes whatever is left, so the parts sum exactly to the refund. Zero parts are dropped, which is how a single cent ends up on one method. The function falls back to cash when asked, when no payment kept anything, or when the base is not positive. If it must pay in cash and there is no cash method, it returns an empty result so the caller can warn.

Tests should pin down several cases:
- a split of two thirds and one third;
- a one-cent refund;
- a refund in cash when asked;
- a sale with no payments;
- a full return;
- an empty result when the cash method is null.